Callers of CDirListing can read the entries' relative paths but have no way to ask which folder those paths are relative to. They need the listed root, in the same form the paths start with, so they can build full paths or show where a listing came from.

CDirListing already keeps m_folders, and from the comment I am about to write, its first element is the listed folder in the form the relative paths start with: empty for the working folder, otherwise ending in "/". Nothing public returns it, though, so callers would have to rebuild it themselves. A const accessor next to GetCount is the simplest fix. Returning a const std::string& avoids a copy, which matters if callers use it while walking every entry.

The edge case is a listing that has not run yet. Then m_folders is empty and front() would be undefined, so I return a member empty string, m_noRoot, instead. A reference to a temporary would dangle, and a function-local static would also work, but a member keeps the class self-contained. The root being at front() probably depends on how the listing fills m_folders, so I still need to check that. A test should cover an empty result before listing, "" for the working folder, and a trailing "/" for a subfolder.